When a book's key table, or the headword index built from it, holds more text than fits under 32-bit offsets, the reader silently truncates the offsets. Lookups then point into the wrong place and return garbage or wrong keys instead of failing. Loading such a table should fail cleanly with a limit error that names the book and table and says the keys (or headwords) are too large to hold in memory. Nothing half-built should be handed back.

KeyList::add casts arena_.size() to uint32_t for each entry in starts_, then appends the text. Nothing checks whether the arena has grown past what a 32-bit offset can address. Once the combined key text passes UINT32_MAX, the cast wraps and later keys resolve to the wrong bytes. TableIndex::add has the same flaw: it stores the headword, its case-folded form and its accent-folded form back to back in one arena, and each offset is recorded through arenaSize(). Silent corruption is far worse than a refusal, so I want the limit to surface as an error.

I'll make add return bool and check before touching any state: whether arena_.size() plus the new text's size would exceed UINT32_MAX. On failure nothing is appended, so starts_, fold_ and attributes_ stay the same length. In TableIndex I compute the folded and bare forms first, which means foldCase and foldAccents run before the check instead of during the appends. The check covers all three pieces together. The early returns for an empty or repeated headword return true, because skipping an entry is not a failure.

In loadKeyList both paths must stop on a false return: the readDirect batch and the per-key fallback. Both return a ZAVR_LIMIT status built by one small helper that names book.path() and the table. Shelf::loaded gets the same treatment: it sets *status and returns nullptr, so it never seals or hashes a partial index. A test can't realistically allocate 4 GiB. The useful checks are that the boundary comparison is exact, meaning reaching exactly UINT32_MAX is still accepted, and that a refused add leaves size() unchanged.